The protocol file chooser in the settings dialog accepts any file, including one inside the program's settings folder, even the settings file itself. The bad choice goes into the file field and is refused only later, when the user presses OK. By then it is unclear which action caused the complaint. A file inside the settings folder should be refused as soon as it is picked, with the same explanation OK gives now. The protocol file named before should stay in the field. OK should still refuse such a path if it was typed in by hand.

Today `mayClose` does both checks through a local `stay` lambda. The lambda shows the message, walks up from the focus widget to find and select its tab in `SSTab`, then focuses the widget. The first check reads all choices into a `PracticeState` probe only to test `chosenTablesOnly` and `chosenTables == 0`. The second check asks `insideSettingsFolder(dfFile->text(), store_.location(kAppName))`. `chooseProtocolFile` returns the chooser's result with a `.txt` suffix and does nothing else. So a path inside the settings folder reaches `dfFile`, and the dialog objects only on OK.

The folder check and its message are needed in two places now: in the chooser and on OK. I am moving both into a member, `inSettingsFolder(path)`. It looks up the settings location, returns false when the path is outside it, and otherwise shows the existing Czech explanation and returns true. Keeping the message next to the test means the chooser and OK cannot drift apart in wording. Once that helper exists, the `stay` lambda has little left to share. `mayClose` then handles each case on its own. The tables check inspects the widgets directly: `cbChosenTables` is checked and none of `cbTables` from index 1 onward is checked. The probe is no longer needed. Each case selects its tab by index, 2 for the tables and 1 for the protocol, and focuses `cbTables[1]` or `pbSelectFile`. I still need to confirm those indices against the tab order the dialog builds, because the parent walk no longer guards them.

In `chooseProtocolFile`, an empty result means the user cancelled and passes through unchanged. A non-empty result in the settings folder returns `current` instead. To the caller this looks like a choice of the file already named, so the earlier protocol stays. Dismissing the warning keeps what was there. I apply the check after `withSuffix`, so the path judged is the one that would actually be stored. A path typed straight into `dfFile` still bypasses the chooser, and `mayClose` catches it.

The helper shows a message as a side effect, so it cannot be const. It must also run only after the empty-result test, or a cancel would be judged as a path. The header needs the new declaration, with a short comment saying it reports the problem.

The dialog test should pin the new path. It starts with `Active=True File=/a.txt`, clicks `pbSelectFile`, and has the chooser return the settings file itself inside `Numio2`. The saved result must still read `File=/a.txt`. The existing rows should keep passing: a protocol already in the settings folder is refused, and chosen tables with no row are refused.